When a contingency access key is generated for an NF-e, a recipient CNPJ/CPF stored with its usual formatting (dots, slashes, hyphens) goes into the key as typed. That leaves non-digits and the wrong length in a key that must be all digits. Only the digits should be used.

In GerarChaveContingencia, the recipient document segment is built from FNFe.Dest.CNPJCPF. Only whitespace is trimmed before it is right-justified to 14 characters with '0'. When the value is formatted, say "12.345.678/0001-90", the punctuation ends up inside the key. rightJustified does not truncate, so a formatted CNPJ of more than 14 characters also makes the segment too long and shifts every field after it. The foreign-recipient branch that emits fourteen zeros is fine and stays as it is.

I'll copy the value and remove every character outside 0–9 before padding. That handles punctuation, spaces and any stray characters in one pass, which trimmed() alone cannot. A copy is needed because the source is const. Tests should check that a formatted CNPJ and a formatted CPF produce the same key as their bare-digit forms, that a CPF is zero-padded to 14, and that exterior recipients still get zeros.